The diagram lacks network editing from the menu and the right-click menu. Users cannot add a section after the chosen one or a branch from it, cannot remove a section or branch, and cannot reconnect a section to another one. The reconnect command must ask for the target section number under its own title.

The dialog that asks for a section number, FindSectionDialog, always sets its window title to kFindSectionTitle and labels the OK button "Найти". Reconnecting a section needs exactly the same input: one non-negative section number in the line edit, with the same QIntValidator and the same Typed() result. Only the title and button text differ. Copying the class would duplicate the validator and layout. So I give the constructor two more parameters, title and ok. I default them to kFindSectionTitle and "Найти" in the header, so existing callers keep the find dialog unchanged. The header then has to include session/find_section.hpp to see that constant.

The strings stay const char* and go through QString::fromUtf8 for the title. ButtonRow takes ok directly, as it took the literal before. The reconnect action in the main window will pass kReconnectTitle and "Присоединить". A test should open the dialog with custom strings and check the window title. Another should check that the default construction still reads as the find dialog.